The reply-parsing tests keep private copies of the same small helpers. This file has its own value-tree dumper and its own "does expat accept this XML" check. A sibling reply test carries the same expat check, and the benchmarks carry the same generator scripts and expat baseline. When one copy changes, the others drift, and two tests can quietly end up comparing trees or judging well-formedness differently. I want each helper defined once in the shared test support code and used everywhere, so every suite renders values and classifies XML the same way. Test behaviour should stay the same.

Near its top, this test file defines two helpers in its anonymous namespace. `Dump` walks an XMLRPC_VALUE and writes it out as text: the optional id in quotes, then the type and contents. Doubles use "%.17g", datetimes give the epoch number and the ISO8601 text, base64 is spaced hex, and vectors are bracketed lists labelled "array" or "struct". `ExpatAccepts` creates a bare expat parser, parses the whole buffer with the final flag set, and returns false if the result is XML_STATUS_ERROR. `WellFormedReplyTest` uses both. It first asserts the case is well-formed XML, then compares the dump of xmlrpc-epi's own parse with the dump of `XmlRpcRequest::ResponseValue()`. `MisshapenReplyTest` and `MalformedReplyTest` use the expat check as a guard on which group a case belongs to.

The problem is duplication, not a bug here. A sibling reply test already includes the shared `ValueDump.h` but still has its own `expatAccepts`, with the same body as the one in this file. The benchmarks each copy `kMakeReply`, `kTimePython` and an `expatAlone` with no-op handlers. Each copy can be edited alone. For example, one suite could start passing a different final flag or checking for XML_STATUS_OK instead. Then the line between "well-formed" and "malformed" would differ between suites that are meant to agree.

I want one home for each helper. The value dump goes in `ValueDump.h` as `xmlrpctest::dump`. The expat check goes in a small `WellFormed.h` as `xmlrpctest::expatAccepts`, and both reply tests include it. The bench pieces go in `Baselines.h` under `xmlrpcbench`. In this file I bring the names in with using-declarations, next to the existing `servicetest` ones, so the test bodies keep short calls. The calls change only from `Dump`/`ExpatAccepts` to the lower-case shared names. I could keep the local `Dump` because it works, but that is the drift I am trying to end.

Swapping dumpers needs one check. `WellFormedReplyTest` compares two strings that come from the same function, so the test stays fair whatever the format. But it is only as strict as the dumper is complete. If the shared `dump` omitted value ids, the datetime ISO text, or the exact string length, two different trees could produce the same text. So I need to confirm the shared version records at least everything the local one did: ids, exact string and base64 lengths, full double precision, and both datetime forms. Null handling matters too. The local dumper returns "null" for a null value, and a failed read may leave `ResponseValue()` null, so the shared one must handle that without crashing.

For the expat check, the shared function must keep these exact semantics: one call with the final flag set, and failure meaning XML_STATUS_ERROR. Otherwise the guards in the misshapen and malformed suites could flip cases between the two groups. Once the local helpers are gone, this file may no longer need its direct `expat.h` include or the `<cstdio>` it used for `snprintf`. I should check, and drop them if nothing else uses them.

No new test is needed, since the existing parameterised suites already cover this. What must still hold: every well-formed case still passes expat and still produces the same dump from both parsers, including the ASan case where a second `ReadResponse` replaces the first. Every misshapen case stays expat-accepted and invalid. Every malformed case stays expat-rejected and invalid. If any case changes group, the shared helper differs from the old local copy and needs fixing.